If a RAM disk's restore from its backup did not finish, its contents are only part of what the backup holds. Today, choosing "Backup Now" from the window's context menu for such a disk can save over the complete backup with that partial copy, without any warning, and the user loses files. Instead, the window should ask first. Cancel must leave the complete copy untouched and the disk still marked incomplete. "Back Up Anyway" must save, clear the incomplete mark, and count for that one backup only, so a later backup is never waved through silently.

A RAM disk already knows when its restore came up short, through `contentsIncomplete()`. The end-to-end tests around it cover a backup that does not fit its RAM disk. What I need to check is the manual path from the window. The "Backup Now" entry in the context menu probably starts the backup action straight away. If it does, a mounted disk with an incomplete restore has its partial contents copied over the only complete copy, and nothing tells the user.

I want the controller to ask before it starts that action, with an alert the tests can identify as "BackupIncompleteAlert". Its buttons should be Cancel and "Back Up Anyway". One option is for the engine simply to refuse any backup of incomplete contents, but that locks out a user who has deliberately replaced the files. A lasting per-disk setting would be worse, because a later autosave or eject could then overwrite the backup unasked. So the yes should be a one-shot permission on the RAM disk, something like `replacesIncompleteCopy`. The backup checks it, and clears it together with the incomplete mark once it succeeds. Autosave, eject and quilmoctl probably need the same guard, and that still needs a look.

The test should set up a mounted disk with the default backup location. It marks the disk incomplete and writes a file that the backup does not have. On Cancel, exactly one alert is asked, no action is running, the file is not in the backup folder, and the disk is still incomplete. On "Back Up Anyway", again exactly one alert is asked, and the file appears in the backup once the action ends. Afterwards there should be no error, the incomplete mark should be gone, and the permission should be reset. The waits need generous timeouts because the backup runs asynchronously. The disk is ejected at the end so the sandbox is left clean.